With parallel devices, when the device that first lost frames has been caught up with and then loses frames of its own, the merged stream goes out of step. Its later gaps are also reported at the wrong merged places. Every device should stay aligned, and each gap should be reported exactly where it happened.

Today `discardWhatOthersLost` takes `most` from `framesLostBy` alone. It then owes each device `most` minus its lost and discarded frames. Suppose device B discarded 100 frames to match A's loss and then loses 50 itself. `most` stays at 100, so A owes nothing, and B's `owed` wraps around as an unsigned value. The target has to be the maximum of lost plus discarded for each device, since that is how far its frames run ahead of the merged ones.

Placing gaps has a second flaw. `readFramesLost` places a gap older than the last read "as many frames back" from `place.mergedFirst`, and that ignores frames the device discarded in between. I'll keep a short per-device history (bounded at 16) of each discard's first device frame, its count and its merged position. I'll move the mapping into `mergedPlaceOf`, which walks that history backwards. A gap inside a discarded run lands where those frames were given up. A test with devices stalling in turn should check that gaps reported at one place add up to the expected pattern.